The per-country tally of unit kinds, `numbers_of_unit_types`, walks the campaign with its own copy of the logic. It covers the unit map row by row, the country's production queue, then the loop circuits, with the same failure checks. The single-kind counts and name searches use a separate copy of the same walk. The two can drift apart, and then the tally would stop agreeing with the per-kind answers. I want the places visited, their order and their failure messages defined in one spot, with every count left exactly as it is today.

Today `visit_selected_units` walks three places for country k and kind t. It reads the unit map cell by cell over the map's width and height, then the owner's production list, then every loop circuit's unit list. It calls the visitor on each match and stops as soon as the visitor returns true. Map and loop units are matched through `selected`, which gives back the unit to use or null. Queued units are matched directly on `country_id() == k && id() == t`. `numbers_of_unit_types` repeats the whole walk inline, with the same `fail` messages. For non-queued units it checks `selected` for each of the 22 kinds. For queued units it counts `u.id()` when it lies in 0 to 21 and the country matches.

The need is duplication, not a wrong answer. The comment in the tally already says it must count "as the walk of one kind would count it, in the places that walk looks". Nothing enforces that except care. If someone adds a place to search, or changes an order or a check, they have to remember to change both copies.

I can't simply call `visit_selected_units` 22 times from the tally. That would walk the map and lists 22 times over. Passing a sentinel kind meaning "any" would muddle the selection rule. So I'm splitting the function. A lower walker visits every candidate unit in the established order, keeps all the existing `fail` checks, and passes a flag saying whether the unit came from the production queue. The flag is needed because queued units follow a different rule from the others: they are compared as they are, not passed through `selected`. Both callers must keep that difference. `visit_selected_units` becomes a thin layer over the walker with its signature unchanged. Its callers, probably the single-kind count and `has_unit_name`, still need a look, but they should not have to change.

In the tally, the visitor loops t from 0 to 21 for each unit. A queued unit counts for t when its country is the given one and its id equals t. Any other unit counts for t when `selected` is non-null. The visitor always returns false, so the walk never stops early. A queued unit with an id outside 0 to 21 is still not counted, because no t in the loop matches it. That keeps the old range check without writing it twice. The order of `fail` checks and their messages stay the same for both callers. The map, the queue and the loops are checked as each is reached.

One detail needs care. In `visit_selected_units` the adapting lambda has two branches. The queued branch returns the result of a chained `&&`. The other returns `s && visit(*s)`. Both are bool, so return type deduction holds. Early stop still only happens when the caller's visitor says so.

A test should pin down that, for a campaign with units on the map, in the owner's queue and on loop circuits, each entry t of `numbers_of_unit_types` equals `number_of_unit_type` for the same country and t. It should include a queued unit of another country, and a queued unit whose id lies outside 0 to 21; neither must be counted. It should also include a map or loop unit that `selected` maps for several kinds, which must count once under each. Missing unit maps, production lists and loop lists should still raise the same failures from both entry points.